An idle server-sent event stream costs too much memory per connection. A server holding many long-lived event streams that are mostly quiet pays for each of them. Each one carries a pending read with its own buffer and coroutine frame, TLS-layer buffers, two timers whether they are used or not, and queue storage even when nothing is queued. The idle cost per stream should drop to close to nothing beyond the socket. Streams must still notice every way a client can leave, ignore what the client sends, and deliver large events and bursts of frames whole.

Today `Begin` spawns `WatchPeer` as a coroutine that loops on `async_read_some` into a 512-byte stack buffer until a read fails. For a quiet stream that means a live coroutine frame and a read parked inside the TLS transport for the whole life of the stream, and that read probably pins the transport's own buffers too. The class also builds `keepalive_` and `cut_` as `asio::steady_timer` members even when there is no keepalive interval and no write deadline. `q_` is a `std::deque`, which holds a block even when empty. `keepalive_frame_` is allocated unconditionally.

The main fix is to stop keeping a read in flight. I only need to know when the client does something, so I'll do `socket().async_wait(wait_read)` on the lowest layer. When the socket turns readable, I spawn a short `ReadPeer` coroutine that reads once through the stream. That lets TLS process an alert or close_notify. Any error ends the stream; otherwise it drops the data and goes back to waiting. The frame and buffer then exist only briefly. I could instead shrink the buffer or keep the loop, but any read kept in flight keeps the coroutine and the transport's state alive. A readiness wait is the only option that holds nothing of its own.

The tricky edge is bytes already pulled off the socket with the request. A TLS close_notify sent in the same send as the request would sit in the transport, and the socket would never turn readable again, so the stream would hang. Before waiting I therefore check `conn_->S().buffered()` and read straight away if anything is held. That needs the transport to report it: `Buffered()` on the TLS transport returns true when `in_pos_ < in_.size()` or `SSL_has_pending`. The stream wrapper probably needs to forward this, and the plain TCP path needs an answer as well; I still need to check that. `WatchPeer` should also return early if the stream is closed or the socket is no longer open, so it doesn't re-arm after `End`.

The handlers for these long waits go through an allocator that allocates exactly the size requested. Asio's default recycling allocator would hand a long-pending wait whatever larger block the thread last freed, and that would undo the savings. A small `ExactAllocator` wrapped with `bind_allocator` does the job, and I'll apply it to the socket wait and both timer waits. The timers become `unique_ptr`s, created in `Begin` only when a deadline or keepalive interval is set. `End` has to null-check them before cancelling. `keepalive_frame_` is only made when pinging is on. The TLS transport's `wake_` timer likewise becomes lazy, since most connections never contend.

For the queue I'll switch to `std::vector`. In `Pump` I take it whole with a move plus `clear`, so an idle stream holds no storage, and I filter empty frames afterwards with `erase_if`, outside the lock. That keeps the behaviour of dropping empty frames. The per-iteration `frames.clear()` goes away because the move assignment replaces it.

A test over real TLS should cover three ways of leaving. In the first, the client sends bytes and then a close_notify. In the second, it cuts the connection without close_notify. In the third, the close_notify arrives in the same send as the request, on a socket that stays open. In every case `OnClose` must fire. Before the client leaves, the test should write an event spanning many TLS records and a burst of many frames, then dechunk the response and check that everything arrived intact. That confirms the peer-watching changes didn't disturb writing.